The command-line tool's --dump output is built by a private helper inside the tool. Now that a line can also remember that its CR LF ending was CR CR LF in the file, the dump should come from one shared document-level formatter. That way the tool, and anything else that inspects line records, prints the same view, including the new flag.

Today main calls a local Dump that walks doc.lines() from first() along next. For each record it prints a 1-based number, the flags byte in hex, and the text bytes, writing printable ASCII as is and everything else, including backslash, as \xNN. It stops one byte short of length, probably because the stored length counts a terminator. The loader is about to set LF_EOL_CRCRLF, and LineEditBuffer::JoinNext will carry LF_EOL_BITS, so line records get more interesting to inspect, and tests will want the same dump without going through stdout. I'm moving the formatter into the document library as norv::document::DumpLines. It takes the LineList and returns a string, and main just fputs the result to stdout.

Returning a string rather than printing keeps the function testable. The new function has to keep the exact format: the tab separators, the two-digit uppercase hex flags, the escaping rule, and the length - 1 bound. Otherwise the tool's --dump output changes. A test should dump a small list that includes a backslash, a control byte and a CR CR LF line, and check that the flags column shows 0x40 set.